Several kill tests each build megabyte-sized incompressible picture contents with the same three lines: allocate the buffer, fill it from the seeded generator, use it. The copies can drift apart. Tests should get such bytes from one shared test helper, and the results should stay the same.

Right now the Archives test that kills an export allocates a 1 << 20 QByteArray for each of its 24 pristine pictures. It fills the buffer through QRandomGenerator::fillRange, cast to quint32, over size/4 words. The reorganizing kill test does the same, and so does the move kill test. I'm adding one function to the shared test utilities, next to tiffBlock and toolInstalled. It takes the generator by reference and the size, and it returns the bytes. The header needs only a forward declaration of QRandomGenerator, and the source needs the include.

Passing the generator in, rather than seeding inside the helper, matters. Each test keeps its own seed, and the fixed sequence of draws across iterations produces exactly the bytes it produced before. Any test that compares contents still sees the same data. The helper fills only size/4 words, so a size that is not a multiple of 4 would leave a tail uninitialized. The header comment should state that sizes must be multiples of 4. Every call here uses 1 << 20.